The tests pass cached-document paths between the plug-in's ANSI (GBK) strings and std::filesystem calls through narrow strings, which can misread non-ASCII names such as 另一个\缓存\ on some platforms. Path conversion should round-trip these names correctly wherever the tests run.

Today rt::platform::ToNativePath gives back something that callers hand to std::filesystem, and some wrap it in fs::path themselves. The reverse direction goes through fs::path::string() followed by rt::platform::FromNativePath or rt::gbk::FromUtf8. That only works if the narrow form of a path is UTF-8. Where it is not, as probably on Windows with its active code page, building fs::path from a UTF-8 string or reading .string() back misreads or rejects Chinese names. The fix I want is a pair of conversions that go straight between the GBK string and fs::path in both directions, so no test touches the narrow native form. I also want a test helper that builds an fs::path from UTF-8 explicitly.

In this file that is only a rename. Both the empty-file test and the repeated-initialisation test check existence through the path-conversion helper. The callers in the other test files, including the Native helpers in the store tests, need the same rename, and the other hand-built paths need the explicit conversions. The existing tests with Chinese folder and file names are what pin this down. They should pass wherever the suite runs, not only where the narrow encoding happens to be UTF-8.